At the end of a song, the MIDI player's timer callback kills its own timer, reads the file again, resets the device, sleeps and starts a new timer. A multimedia timer's callback is not allowed to do any of that. It should only send MIDI messages and start or kill other timers. The tests cannot catch this, because the fake platform lets any call through during a tick. The fake should fail a test whenever a timer tick makes a forbidden call, and the failure should name the call and the tick. Then this mistake cannot come back unnoticed.

The fake platform records instead of playing. The test fires its timer through Tick, which bumps the tick counter and calls player.OnTimer with the running timer id if one is running. Every platform call succeeds the same way whether it comes from setup code or from inside that callback. The player's song-end path relies on this today: OnTimer calls KillTimer on its own timer and then StartSongLocked, which loads the file, resets and sleeps. The fake does not object, though a real timer would break. I am changing the player to loop from memory inside the callback. I want the fake to enforce the rule so that change is checked rather than trusted.

The plan is a flag, inTick_, that is true only while Tick is inside OnTimer. Tick returns early when no timer is running and clears the flag once OnTimer returns. A private helper, OutsideTheTick, records a failure with ADD_FAILURE when the flag is set. The failure message names the call and the tick number. I use ADD_FAILURE rather than a fatal assertion because these overrides return values, and the test should keep going and report every bad call. That means the header needs gtest.

Nearly every platform override gets the check:
- device enumeration and names
- open, reset and close
- the timer capability query
- begin and end period
- Sleep
- the current-directory read

SendShort stays unchecked, and so does StartTimer, because the callback may start another timer. KillTimer needs more care. Killing some other timer from the callback is allowed. Killing the running timer is the forbidden case, so the check sits inside the branch where the id matches runningTimer_. I could have tried to flag file reads too, but those do not go through the platform, so I can't catch them here directly. The directory read and the reset and sleep that come with a reload should still trip the check in the old code.

On edge cases: inTick_ is a plain bool, while runningTimer_ is atomic so a test thread can fire the timer the way the system does. That is fine, because only Tick sets the flag, and a test calling player.OnTimer directly from another thread bypasses the check on purpose. The tick number in the message is already incremented when OnTimer runs, so it matches the tick that messages are stamped with.

The player now handles the song end without leaving the callback. It sends damper-pedal-off and all-notes-off on every channel when a device is open, then rewinds so the next tick plays the top of the song on the same timer. The old test that expected a reload from disk and a second timer has to go. In its place I want a test, run over several loops, where the song file is removed after StartSong and the loop needs no file. It should cover a note with a program change, and a song that ends at tick 0 and loops on every tick. Tests whose songs used to end within their ticks would now see the loop's messages, so their end-of-track deltas get longer. The manager test with no device should expect exactly one timer, not two or more.

What the fake's tests must pin down is the contract itself. A full loop with real messages runs across many ticks and produces no failures from this check. Any forbidden call made during a tick fails with its name and tick.